The target tracker takes every time as a bare double: the engine-clock moment of "now", when a tracker started, when a probe was last sent or checked, and durations like the regular probe interval. Nothing stops a caller from passing an interval where a moment belongs, or the reverse, and the compiler cannot catch it. I want the tracker's API, and its tests, to keep engine moments and durations apart as distinct types. Warm-up, due slack, check spacing and recheck behaviour must stay exactly as they are, so that mix-ups surface at compile time and behaviour does not change.

Right now TargetTracker is built around plain doubles. Its constructor takes `double startedAt`. `settle(double now)`, `plan(double now, double interval, …, std::optional<double> lastCheck)` and `account(…, double interval)` all take doubles too. The constants `warmUpSeconds`, `tcpAttemptsAfterSeconds`, `checkEverySeconds` and `dueSlackSeconds` are doubles as well. The header comment says all times are engine-clock seconds, and that convention is the only thing keeping a moment from being used as a span. `plan` in particular takes a moment and an interval side by side, in adjacent parameters of the same type.

The platform layer already has a clocks header, with `EngineTime` for points on the engine clock and `Seconds` for durations. The probe engine header is being moved over as well: its `SentProbe::sentAt` becomes an `EngineTime`, and its timeout and retry constants become `Seconds`. So the tracker should follow. It will include the clocks header and take `EngineTime` for now, startedAt, lastSent and lastCheck, and `Seconds` for interval. The constants become `Seconds` named `warmUp`, `tcpAttemptsAfter`, `checkEvery` and `dueSlack`. I will drop the "Seconds" suffix because the type now carries the unit.

I could keep doubles and add wrapper helpers at the call sites, but that leaves the tracker's own signatures unchecked, which is where the mix-up would actually happen. Using the chrono-style types directly means the arithmetic stays the same. `now - startedAt` yields a duration that is compared against `warmUp`. `now - *lastSent >= interval - dueSlack` stays a duration comparison. The recheck rule becomes `interval > Seconds{1.0}`, which is still a strict comparison, so an interval of exactly one second still does not start a recheck burst. The comparisons `< warmUp`, `>= tcpAttemptsAfter` and `>= checkEvery` keep their exact bounds.

The engine code that constructs trackers and calls `plan` and `account` probably needs updating to pass the new types. I'll check every call site there. `ProbeResult`'s third field is being given an empty initializer in the tests now, rather than `0`. That suggests its send moment has also become a clock type, so its other constructions may need the same treatment.

In the tests, I'll add two small helpers, `at(double)` producing an `EngineTime` and `seconds(double)` producing a `Seconds`. That lets the existing numeric scenarios read the same as before. The `tracker` helper takes an `EngineTime` that defaults to the zero value. The reply, late and lost results use `{}` for the time field. The loops still count ages in doubles and convert at the call.

What the tests must pin down is unchanged behaviour. In the warm-up table, settling happens at age 10 and not before, TCP is first tried only for internet hosts that don't ping, and the right status comes out. The other test checks that ICMP checks win back a TCP target after three replies. A loss at fast intervals, 1.0 and 0.5 seconds, must not start rechecking, while a loss at 5.0 seconds starts a burst. In that burst, ticks one second apart are all due, a loss restarts the count, and three replies end it.